When a texture is reloaded with the forced-reload option, the old texture stays in memory until every texture is freed. Scripts that capture the same file again and again therefore pile up dead textures. An old texture should be freed as soon as nothing draws with it any more. Sprites still drawing with it must keep it alive.

Right now GetTexture with reload set pushes the old handle onto m_ReplacedTextures, a vector. Only FreeTextures frees it. That is correct, because a script sprite built on the old texture may still draw with it. But it never frees anything earlier, so repeated captures grow memory without bound. The cache has no idea who still uses a handle. So I want it to count holders: a map from HTEXTURE to a count, with HoldTexture and ReleaseTexture calls. CScriptSprite holds its texture in its constructor and releases it in its destructor, so the sprite has to keep the handle it was given. A zero handle should not be counted.

On reload, an old texture that nothing holds is freed at once. A held one goes into m_ReplacedTextures, which I am turning into a set so that ReleaseTexture can find and erase it cheaply. ReleaseTexture frees the texture only when the count reaches zero and the texture was replaced. Releasing the current cached texture must keep it alive, because the cache still owns it. FreeTextures also has to clear the holder map. A test should check that an unheld texture is freed immediately, that a held one survives until its last release, that releasing the current texture keeps it, and that FreeTextures frees a held, replaced texture.